Cancelling an item on an OPD charge slip that is already fully reversed should leave the slip untouched and give the clerk the "You have already Cancelled this item!" message. The reversal procedure itself should also reverse nothing when called a second time. A test should hold both behaviours in place.

Right now STATION..Clinora_UpdateCharging checks the item's net on the slip. When the net is already at or below 0.00005 it raises "You have already Cancelled this item!" as a procedure error, so a second cancel fails inside the database call. I want it to answer with a one-column Cancelled result instead: 1 when it writes the negative row, 0 when it leaves the item alone. That puts the decision with the caller. cancelCharge reads the answer and throws ChargeRefused with the same message and "MESSAGE", so the clerk still sees the same text. It also stops before the card-transaction reversal and before counting the amount as reversed.

The existing test already checks that the second cancel gives the message and that only one "Charge cancelled" audit row exists. I'll add a direct call to the procedure with the same refNum and item. It must answer 0, and there must still be exactly one row with a negative Amount for that RefNum and ItemID.